The main window's behaviour (what is selected, when the report needs rebuilding, what the expert box changes) is tangled into the form, and the tests reach into its private fields to read and force state such as the pending-report flag. That makes the tests brittle and the behaviour hard to check on its own. The behaviour should be separable and testable through its real interface, without tests forcing internal flags.

Today these tests drive the form by writing its internal state directly. Access::SetReportPending sets or clears the form's pending flag, Access::ReportPending reads it back, and the expert box is flipped with setChecked. Once the window's decisions move out of the form into a presenter object, which the test accessor exposes as Access::Presenter, there is no flag on the form to write. So I rewrite each use as the natural action that produces that state. Where a test cleared the flag before a step, I call Idle(), because the idle moment rebuilds the report and so leaves nothing pending. Where it forced a rebuild, I call the presenter's InvalidateReport(). Reads go through Presenter(...).ReportPending(). I don't add a setter on the presenter just for tests, because that would bring back the same reach into internals.

The expert box now uses click() rather than setChecked(true). setChecked emits toggled, not clicked. The form's handler is probably wired to the click, so setChecked alone would change the box without telling the presenter. In the key-navigation loop, the Idle() at the top of each step still gives a clean baseline. ReportPending() should then equal step.moves exactly, and each later Idle() should put the selected name into the report. That is what the tests must pin down.